On maze sizes where the corner squares do not reach the corner cells, such as 15, the printed frame round each maze closes off part of the way out. The maze picture is open further along its edges than the corner squares reach, but the frame is only open beside the squares themselves, so the black frame runs across the rest of the opening at the entrance and the exit. The frame should be open exactly as far as the picture is, at every size. Separately, the page-fit check should also cover the longest serial line the English clock writes.

Today `framedMaze` only works out the picture rectangle and the frame width. `addFrame` then lays a black plate round the picture and cuts openings beside it. At the top-left the opening runs `kEntranceSquare.hi` along both edges, and at the bottom-right it runs `kPictureExtent - kExitSquare.lo`. That is right whenever the corner squares reach the corner cells, which is the case at 20. Where they miss, `Maze::openCorners` probably draws boxes that join each square to its cell, so the open part of the picture runs on to the first cell's corridor at the entrance and from the last cell's corridor at the exit. The frame ignores this and closes the rest, so a solver's path meets black at the page edge.

My plan is to have `framedMaze` also compute how far along the edges the picture is open and carry that in `FramedMaze` as two integers, `entrance` measured from the top-left corner and `exit` measured from the bottom-right. `addFrame` then scales those instead of the square bounds. I would rather do this than have `addFrame` ask the geometry itself, because `framedMaze` already has the `CellGeometry` in hand and already handles the unknown-size case by returning a frame of zero.

For the entrance, the boxes appear when `cells.margin >= kEntranceSquare.hi`, and the opening then reaches `cells.innerEnd(1)`. Otherwise it stays at `kEntranceSquare.hi`. For the exit, the boxes appear when `cells.innerEnd(n) <= kExitSquare.lo`, and the opening then starts at `cells.innerStart(n)`. Otherwise it starts at `kExitSquare.lo`, and I subtract that start from `kPictureExtent` to get the length. These conditions have to mirror `openCorners` exactly, so I need to check that they use the same comparisons, including the equality case. With an unknown size the zero-initialised fields are harmless, because `addFrame` returns early when the frame is zero.

The frame test turns into a table of cases. Size 20 keeps its old behaviour, with openings that are probably 100 units at both corners. Size 15 should open 300 at the entrance and 320 at the exit. For each case, layout and answers setting, I sample half a margin outside the picture. The point just inside each opening's far end and the point next to the corner must be light, and the point just past the opening's end must be dark. I check the top and left edges at the entrance and the bottom and right edges at the exit. I keep the sample points two or four pixels away from each boundary using `pixel = 2 / perUnit`, so that rounding at 200 dpi cannot flip a result. The band-width checks on the edges stay as they are, but now run for both sizes.

The text-fit test currently only gives the sheets the Japanese serial line. The English clock writes lines like "No.12/31/27-11:59:59 PM", which probably lays out differently, so the English runs should carry that line. To allow this, the test helper `page` takes the serial prefix as an optional last argument. Its default stays the existing Japanese string, and the helper keeps appending the sheet number itself. The English branch passes size 0 so that the mazes' own size still applies.

The tests then need to pin down three things. At 15 the frame no longer covers the box openings. At 20 nothing changes. Title and serial texts still stay clear of each other and inside the margins when the serial is the English one.